The engine test file is meant to check the engine without a host. Today it still includes libgimp, the blend and render-kernel headers and the reference renderer, and it compares the copying kernel and the 8-bit blend against libgimpcolor and the reference renderer. That ties a supposedly host-free test binary to GIMP's libraries. I want this file to cover only the host-free parts: reference values, the fold, wild settings, and the vector kernels against the scalar engine. Checks of the copying kernel and the blend should be made through the hosts and the command instead, so no coverage is lost.

This file calls itself the engine without a host. Most of it lives up to that: reference values, the fold, wild settings, and the VectorKernel test that compares the vector kernels with the scalar doubles bit for bit. Two tests at the end do not fit. RenderKernel.CopiesExactlyWhatTheReferenceRendererGives builds a copy of the drawable, runs render_row with build_noise_tables and samples_are_whole, and compares the result byte for byte with reference_render. Blend8.EqualsGimpBilinearPixels8 calls the deprecated gimp_bilinear_pixels_8 from libgimp, with a pragma to silence the deprecation warning, and compares it with blend_samples_8 over 20000 random rounds.

Those two tests are why the file includes libgimp/gimp.h, blend.h, render_kernel.h and support/reference_render.h. So a test binary that is supposed to need no host has to link GIMP and the reference renderer. That is the need: keep the engine tests free of the host, and check the pieces that touch GIMP where GIMP is already present.

I could keep the tests and only move the GIMP-dependent one, leaving RenderKernel here. But reference_render is itself the libgimpcolor-backed path, so the dependency would stay. I could also put the tests behind a build option, but then the file would mean different things in different builds. The cleaner split is to remove both tests and the helper copied_render, drop the four includes, and keep only displace_points.h, which the remaining tests need. I also need to rewrite the opening comment so it no longer claims to check the copying kernel and the 8-bit blend. It should say those are checked through the hosts and the command against the reference renderer, and so against libgimpcolor.

Coverage has to move with them, or this becomes a quiet loss. Before I delete anything, the host-side and command-side tests must check the copying kernel and the blend against the reference renderer just as hard. That means channel counts 1 through 4, and selections that are thin in either direction, such as a width of 2 or a height of 2. It means zero, negative and large scale, negative turbulence, and several noise offsets. For the blend it means alpha 0, where GIMP leaves the colour unwritten and the engine takes the first sample's colour, and positions that are negative, fractional, or near 1e6. Whether the other test files already do all this still needs a look, and any gap must be filled there.

I also have to check the build. If the test target links libgimp only because of this file, I can drop that link now. The host and command test targets then need the reference renderer support code. I should also check whether anything else in this file used random, chrono or cstring only for the removed tests. The VectorKernel test probably still uses random, so I leave the includes alone unless the compiler says otherwise.

Finally, the tests that remain here must keep running with no GIMP at all. The vector-against-scalar comparison must stay exact, and the reference values must stay exact to the bit. The moved checks must still require zero differing bytes against the reference renderer, and exact equality with GIMP's bilinear blend for every channel count.